The TCP client's public members use capitalised names such as Connect, Close, Error and RemoteHost. This clashes with the lower camelCase Qt style used elsewhere, so callers read inconsistently. The public interface should follow Qt naming, with behaviour left exactly as it is.

TcpClient exposes RemoteHost/RemotePort getters, Connect and Close methods, and the Error and Connected signals, all capitalised. Its setters and isConnected are already camelCase, so the class is inconsistent with itself. The SerialPort and settings APIs are getting the same treatment, so this fits a wider pass. Most renames just lowercase the first letter. Connect cannot simply become connect, though: a member of that name would hide QObject::connect inside the class, and the constructor calls connect(&m_socket, ...) unqualified. So I call it connectToIndicator, after what it actually reaches. For the error signal I use errorOccurred, which matches QTcpSocket's own signal name.

ChannelManager's signal hookups and the tcpEndings test need the new names. I should probably also check for any string-based SIGNAL() or SLOT() connections, because those would only fail at runtime. Behaviour must not change. The tcpEndings test should still show that our own close() causes no channel loss and no error, and that connectToIndicator() leads to connected.